The fault tests can only shrink the limit on received text by subclassing the control and writing to its protected limit field directly. Now that the command engine is its own object, the tests should set that limit on the real control's engine. A plain control then works as the fixture, with no test-only subclass.

Today the fault fixture declares a FaultCorvane that subclasses Corvane only to set longestReceived_ to kLongest, 2^20 characters. That way a flood ends by the received-text limit within a moment rather than by the time-out. With the engine moved into a Dialogue that the control exposes through DialogueObj(), the limit belongs to the dialogue. The fixture should say so through that object's public setter instead of touching control internals. I drop the subclass, make control a plain Corvane, and call control.DialogueObj().LongestReceived(kLongest) in setup beside Timeout(kTimeout). kLongest stays, under the comment the subclass had, and its own trailing comment goes.

The setter must be called before any test connects or floods, so it belongs in setup. It also has to hold for each new session, which means the dialogue probably must not reset the limit when it opens a connection. I still need to check that.

The flood tests should keep passing unchanged. They should end with the too-much-received error, which the header now defines as Dialogue::kTooMuchReceived, and not with a time-out.